PendingFile's commit and commitTogether are written out twice, once in each platform's source, although only the final close of the descriptor differs between them. The commit sequence should live in one place, so the two platforms cannot drift apart on ordering or on error handling.

Here commit just calls commitTogether({this}). commitTogether walks the files in order. For each one it calls giveName, takes fd_ and sets it to -1, and calls _close. If the close fails it throws HostError with target_ plus ": cannot write". Only after every file is named and closed does a second loop call replaceTarget on each. The POSIX copy is the same except that it uses close and appends reason() to the message. So the only platform-specific part is closing one descriptor and reporting the failure.

I'll pull that part into a private per-platform member, closeFile, and declare it in the header beside giveName. commit and commitTogether can then move to shared code, which I still need to add, and the friend declaration stays. fd_ must still be reset before the close call. Each platform's error text must stay as it is today. The shared loop must keep its order: name and close every file before any replaceTarget. Tests should check that two files committed together both replace their targets. They should also check that a failed close throws and leaves every target untouched.